Incoming bytes from the serial port, the TCP socket and USB HID reads are routed by decisions buried in the printer link's receive code. That logic decides whether bytes answer a real-time or diagnostic status request, a connection-status check or a firmware query, or go to the data-received event. It is tangled with the transport event handlers and can only be exercised by driving the whole link. Routing should live on its own so it can be read and tested in isolation, with every transport's routing behaving exactly as it does now.

Today the receive file carries three routes. routeSerialInput checks flags in a fixed priority order. A pending diagnostic status request comes first, then m_SendRealTimeStatusCmd, then bSendCmdForRealTimstatus, then m_bAwaitingConnectionStatus and m_bAwaitingFirmware. Anything left over is raised through OnDataReceived. The two plain real-time flags are satisfied by any bytes at all through the small takeAsAnswer helper. The diagnostic case appends the bytes to diagStatusAnswerBytes before marking the request answered. routeLanData always runs parseWaitingTallies first, then either parses a firmware reply or raises the data. deliverHidReport turns the report into a string and back, so only the part up to the first zero byte survives, and then makes the same firmware-or-raise choice. All of these are private PrinterLink members that reach straight into statusHandshake and the awaiting flags, which is why testing them needs a full link.

I want these decisions in a separate object that PrinterLink owns as a member. It needs the handshake state, the two awaiting flags by reference (the link still sets and clears them elsewhere), and the three outcomes that stay on the link: CheckStatusResponse, ParseFirmwareVersion and raising OnDataReceived. I will pass those outcomes as callbacks built in the constructor's initializer list. The routing also needs a link reference, probably for parseWaitingTallies. One alternative is to keep the methods and merely move them to another source file, but that removes none of the coupling. Another is to make the router depend on the whole PrinterLink for everything, which would leave it no easier to test. The callbacks let a test record which path was taken.

Because the router holds references to statusHandshake and the flags, I need to check the member declaration order. The references must bind to members that outlive the router. Storing a reference to a not-yet-initialised bool is harmless as long as nothing reads it during construction, but I will confirm it. readrealTimeResponesDiag is still called by name somewhere, probably the diagnostic poll path, so I keep it on PrinterLink as a one-line forward. The StatusHandshake include moves to the constructor's file, where the handshake is now handed over. The algorithm include goes away from the receive file, which probably never used it.

Other callers have to follow. handOnHeldReplyLater calls deliverHidReport and routeLanData directly, so it must go through the router instead. The header loses the three private declarations and gains the member along with its include. MSCommCtrl_OnComm, Winsock_DataArrival and fncReadHIDData keep their existing guards. Those are the empty-input return, the held-reply prepend and the trapErrors wrapper, and only the final call changes.

Tests should pin the serial priority exactly. With both the diagnostic flag and a real-time flag set, only the diagnostic request is answered and its bytes accumulate across calls. Each real-time flag pair should flip requested off and answered on whatever the bytes are. Connection status should win over firmware, and the data event should fire only when no flag is set. For LAN input, tallies must be parsed even when a firmware reply is awaited. For HID input, bytes after the first zero must not reach the firmware parser or the event.